In the check-system window, the own-numbers check has no way to pick the numbers. The numbers button and its menu item do nothing, and a check with no numbers just does nothing. The Report command is also dead. Users need to enter a combination and export a report of the finished check.

Today the own-numbers mode only works if OwnNumbers comes from the stored params record. The btnNums button and pNums action have no connection, so nothing opens an entry dialog. pCheckClick returns silently when rbNumbers is checked and the list is empty. pReport gets enabled in ShowResults, but neither it nor WM_SYS_REPORT is handled. I'll reuse the shared SelectComb dialog in numbers mode, limited to 1 through Game->Info.Drawn numbers up to MaxNumber. I'll sort the result, because hits are counted by merging ascending lists. pCheckClick will open the same dialog when the list is empty, and a cancel still means no check.

The report must describe the finished check, not the form as it stands now. The user could edit the range or the numbers after checking. So ShowResults saves the resolved range, the check type and the numbers into a ReportParams member. The report code goes in a separate source file and builds its header from that member. A test should cover three things. Cancelling leaves no results. Typed-in numbers come back sorted and give the expected hits. The report header lists the draw count, the period and the combination.